Several test files each build their own timeline export job (version 2, one source, one timeline "t1", a 160 × 96 project at 25 fps), with small differences between the copies. There should be one shared builder, so the tests describe the same job and do not drift apart.

Today each test file builds its own timeline job. One file has a `timelineJob` taking a clip vector plus a file name and job LUT. Another has `timelineJobJson`, which also sets `activeTimelineId` to "t1" in the project. A third writes the whole job inline for one video clip. I am moving the first form into the shared test helpers next to `singleVideoJob` and `meanColor`: `test::timelineJob(clips, fileName = "a.mp4", lutCube = "None")`. The defaults go on the header declaration, and the definition has none. I keep the clip parameter a `std::vector<nlohmann::json>` so that a braced list of one clip stays an array of one under every compiler.

The other files then use `using test::timelineJob` or call it directly. The shared job has no `activeTimelineId`. So `UsesTheActiveTimeline` and the fast-path tests still need a check that they set it themselves or do not depend on it. The same goes for any other test that did. The header comment should spell out what the builder fixes.